When a text field such as a unit contains a control character like \x01, the exporter puts it into the XML unchanged. The file is then not well-formed XML 1.0 and other programs reject it. Exported text should drop control characters below 0x20 other than tab, line feed and carriage return, and keep everything else. A unit of "m\x01" should come out as "m".

Export::Kind creates a child element and, when the text is not empty, passes the bytes straight to xmlNewDocTextLen. libxml2 escapes markup characters such as < and &, but XML 1.0 has no escape at all for control characters below 0x20 apart from tab, LF and CR, so a character reference does not help. The only choice is to leave them out. I do this in Kind itself because every element text goes through it, which covers unit, short text and the rest without touching each caller. To avoid a copy in the usual case, I first check with std::any_of. Only if a bad character is present do I build a cleaned copy with copy_if into a local string and point at that. The predicate takes unsigned char, so UTF-8 bytes at 0x80 and above stay untouched and multibyte text such as "Stück" is not broken. DEL (0x7F) is allowed in XML 1.0 and remains. The empty-text check still runs on the original string, so a text made only of control characters yields an empty text node with length zero. That node is probably harmless, but it is worth a look.

This needs <algorithm> and <iterator>. In the existing items test I add a position with unit "m\x01" and check that its QU reads "m". That proves the file still parses and the control character is gone.